Razo treats every word after the program name as part of one file name, so `razo --help` tries to open a file called "--help". The command line should offer help and version output, reject unknown options with a hint, and still open files whose names begin with '-'.

Today the command line joins every argument after the program name, with blanks, into a single path. That is handy for unquoted names with spaces, but it leaves no room for options. I want options to count only in front of the path. Once a word does not start with '-', it and everything after it form the file name, so "My --help.html" stays a name. An explicit "--" ends the options. The parser returns an action of Open, Help, Version or UnknownOption, plus the path and the offending option. The first option decides the action, so "--version --help" shows the version.

The edge cases I need to settle are these. A bare "-" is an unknown option. "--helpx" is not a prefix match for --help. A lone "--" or an empty argument opens with no file. The terminal texts sit beside the other user-facing strings and use the same %1 placeholder: a usage text, a version line, and an unknown-option message that points to --help. The startup code still needs a look, so that it prints these and exits instead of opening a window. A table test should pin each of these rows.